The shader file check refuses any shader whose size is not a whole number of 32-bit words. This happens even when the extra 1 to 3 bytes come after a complete token stream with its end token. Direct3D and D3DX stop reading at the end token, so such trailing bytes do no harm. The check should accept these files, keep refusing files that are truly cut short, and its header comment should say so.

Today `Check` refuses a file early with "the file's size is not a whole number of 32-bit tokens" when `file.Size() % 4 != 0`. It then walks `file.Size() / 4` words looking for the end token. Direct3D and D3DX never read past the end token, so bytes beyond the last whole word are harmless. Refusing them turns away shaders the runtime would take. I plan to drop that size test and leave the word loop as it is. The loop already rounds the size down to whole words, so 1 to 3 stray bytes are never looked at. I'll add a comment there explaining why.

The edge case is a file cut partway through its end token. After rounding down, the last whole word is not the end token, so it should now fail with "the file ends before its end token" instead of the size message. The declaration's comment in this header has to describe the new rule. Tests should pin down two things. First, 1, 2 and 3 stray bytes after both built shaders are accepted. Second, cuts of 1 to 3 bytes report the missing end token.